When a regular time series read is asked for a block whose computed end lands exactly on midnight, the end is passed to the DSS retrieve call as 0000 of the next day. The start uses the 2400-of-the-previous-day convention. The end should be written the same way, so the requested window is consistent with how DSS expresses midnight and the read covers the intended values.

In ZRRTS_ the end of the block is computed from the start plus the step times count minus one, rounded to the second. It is then formatted with "dd MMM yyyy" and "HHMM" and handed to lib.retrieve next to c.startDate and c.startTime. The caller supplies the start in DSS's convention, which writes midnight as 2400 of the day before. The end, though, comes out as 0000 of the following day whenever it falls on midnight, which is common for daily and hourly series. The two ends of the window then follow different conventions, and the retrieve probably treats that edge differently from what the caller meant.

I format the end into two strings. If the time is "0000", I rewrite it as "2400" on the date of end minus one day. That leaves every non-midnight end unchanged. I prefer this to changing how end is computed, because only its text form is wrong, and this is the simplest fix. A test should read a daily series whose last value sits at midnight, check that the end is sent as 2400 of the previous day, and check that the full count of values comes back.